The test for slot 85 of the line file works out its expected weighted character code with the same per-character loop the dumper itself uses, so a mistake shared by both would still pass. The expected value should be a fixed, independently worked figure matching the documented example.

Right now the test builds "55valdoro_ostrano" plus the fill text "aabbccddeeffgghhiillmmnnoo". It then sums i times the unsigned character code for i from 1 to 25. The fill text is longer than needed, so the 25-character cut depends only on the loop bound. Because the test copies the rule it is checking, it pins down nothing beyond "the code agrees with itself." A wrong weighting, an off-by-one in the index, or a signedness slip would appear in both places. This is the same issue I am fixing elsewhere, where the expected grid upper bound becomes worked literals and the cell speeds a worked formula, instead of calls to RoundHalfEven.

I will replace the loop with the constant 33448. That is the worked example in docs/compiled-formats.md for "55valdoro_ostranoaabbccdd". I keep the variable's name `weighted` and its int32_t type, so the assertions that compare the dumped stamp against it probably need no change. The comment should spell out the exact 25 characters and the rule, the sum of i times the code of character i. That way a reader can check the figure by hand against the document.